The check that refuses to overwrite an input misses some ways of naming the same file. When the standard input or output is redirected to a file, it has no path, so a differently spelt or differently cased name for that file slips through. A folder reached through a bind mount also spells a different path, so an output that does not exist yet goes unrecognised. These cases should be refused, because the input could be destroyed.

Today, on POSIX, `comparable_Path` returns an empty path for the standard stream names. A held stream is then known only by its `file_Identity`. An ordinary name is known by its canonical path, in capitals where `folds_Letter_Case` says the folder ignores case. `same_File` matches on identity or on that path. Identity only helps where both ends already exist and can be stat'ed. A path only helps where the spellings agree. So a bind-mounted folder, which spells a different path to the same place, is missed whenever the output is not there yet.

I'll replace `comparable_Path` with a `file_Keys` per platform that fills two more keys: the folder's own identity, taken by `stat` on the parent (st_dev, st_ino), and the file name within it, capitalised on folding file systems. `same_File` gains a third test that folder and name both agree. A bind mount shares its device and inode, so this catches it without any mount parsing.

For a held stream, found through `open_Descriptor`, I resolve `/proc/self/fd/N` so the stream gets the real file's path and folder. If it has no identity (a terminal or a pipe), I return with identity only. If `stat` of the folder fails, the folder key stays empty. On Windows a standard stream stays identity only; other names get the folder identity through `file_Identity` on the parent. I also add `is_Held_Stream` for callers that must not open such a name. Tests should cover a stream redirected to a file in another letter case, in both directions, and a bind-mounted folder where mounting is allowed, leaving the input unchanged.